The simulated host's render fills the layer's total_time with current_time + time_step in 32-bit arithmetic. A frame near the end of the host's 32-bit clock overflows that sum, so the module sees a wrapped or meaningless total_time, and signed overflow is undefined besides. The simulator should refuse such a frame with a clear invalid_argument, just as it refuses a bad picture size, and keep filling total_time exactly for frames that end right on the clock's limit.

Today fill_in_data sets in.total_time to time.current_time + time.time_step. Both fields are 32-bit, so a frame whose current_time sits near A_long's maximum (or a negative step near its minimum) overflows. The host then hands the module a total_time that no real host could produce, and the test suite cannot trust what the probe reads. render_request already validates the picture's size before running the command, so that is where a frame's timing should be checked too.

I'll compute the frame's end once, widened to std::int64_t, in a small helper. render_request compares that end against numeric_limits<A_long>::min() and max() and throws invalid_argument with a sentence about the host's 32-bit time. fill_in_data narrows the same helper's result with a static_cast, which the check has made exact. I prefer rejecting over clamping or wrapping: a clamped total_time would quietly misdescribe the frame. Putting the check in render_request instead of fill_in_data keeps fill_in_data free of throws for the other commands. Whether those commands can reach it with an overflowing time still needs a look. The bounds are inclusive, so an end of exactly max is allowed.

The header comment on SimulatedHost::render should say the frame's end must lie on the 32-bit clock. A test should render at max − 1001 with step 1001 and see total_time equal to max. It should also expect invalid_argument one tick later, and for min + 1 with step −2 on the negative side.